The desktop character can't be moved: pressing and releasing on it only counts as a click. Users should be able to drag it with the left button, with the point they grabbed staying under the pointer. A drag should not also fire the click action.

Right now CharacterWindow only handles press and release. A press sets m_pressed. A release inside the window calls m_onClick with the button, modifiers and global position. There is no move handling, so the window stays where it was placed. The caption bar of the XP frame used a drag-start helper and then handed the move to the window system. It now moves to a shared WindowDrag helper, which arms on a press with the pointer and window positions. Once the pointer has travelled the drag distance with the button held, it gives a new window position from the whole travel since the press. I'll reuse that helper here rather than write a second copy of the threshold and offset logic.

The character window needs a mouseMoveEvent that moves the window to the position the helper returns. A press only arms the helper for the left button. A left-button release disarms it. The release also has to know whether a drag happened, so I read dragging() before releasing. A click fires only when nothing was dragged.

Edge cases to check:
- Another button pressed during a left drag.
- A small jitter under the drag distance, which should still count as a click.

Tests should pin two things. A left drag past the distance keeps the grabbed point under the pointer and fires no click. A short press and release still clicks.